The slider dialog rejects a lowest and highest value only when they are exactly equal. A range so narrow that its steps fall below double precision gets through, and the slider then holds its variable still at every step. Such ranges should be refused when entered, with a message that explains why.

Today ReadFields checks that lowest and highest each read as numbers within kValueLimit. The only width check is highest == lowest. A pair like 1 and 1 plus a few units of the last place passes that check. Cut into the step count, those steps are too small to move a double at that magnitude, so the variable never changes. The drawing side already has a precision test in IsBeyondPrecision, and the graph axis and range panels need the same judgement. So I'll use the shared IsDrawableRange(lowest, highest, steps) from SmallNumerics rather than write yet another local epsilon comparison.

That one call covers several cases. Equal ends still fail, so the old case is kept. It also accepts ends in either order, and rejects non-finite widths and a zero step count. The refusal message has to say more than "differs": the value must differ by more than the precision allows at each step. Focus still goes to m_highestEdit. The tests of IsDrawableRange should cover the 16-units-per-part boundary, equal ends, reversed ends, an overflowing width and no parts.